Several windows show matchday ordinals: the next-matchdays window, postponed games, results by rank, streaks, all fixtures, and the league table. Each has its own copy of the same small routine. That routine looks up the word for "matchday" in the language strings, checks whether the word is feminine, and formats the ordinal to match. The copies can drift apart, and any fix to ordinal wording has to be made in every window. The goal is one shared way to get a matchday ordinal, so that every window shows it the same way.

Right now the next-matchdays window has a private Ordinal helper. It reads string 4000 as the matchday word, asks TLanguage::IsFeminine about it, and passes the answer to OrdinalNumber. It uses that helper in Heading and in the Titre_Fenetre branches that show one or several matchdays. TMatchsRetard and TFormResultLeader have identical Ordinal helpers. TFormStreak and TFormFixturesAll do the same thing inline. TMDIClass already has a member called MatchdayOrdinal with the same body. Every file also declares its own matchdayWordText constant.

I'll make MatchdayOrdinal available to all these windows through shared code. The most likely home is a common base class they all derive from, but I still need to confirm which class that is. Then each file can drop its local helper and its constant. Putting it on TLanguage is another option, but the existing helpers all go through the window's Language() accessor, and TMDIClass already uses the member name. Keeping it as a window-level member means the call sites change only by name.

The matchdayWordText constant and the Ordinal declarations in the headers must go, so nothing refers to them afterwards. The output itself should not change: same string id, same gender check, same OrdinalNumber call. Only the call sites are renamed. A test should check that MatchdayOrdinal gives the same result as before, for a language where the matchday word is feminine and for one where it is not. It should also check that the window titles and headings, including Titre_Fenetre for current_ values that lead to one or several matchdays, produce the same text as they did.